The CSV text helpers (field quoting and shortest numbers) live in the export CSV-outputs header, so tools and comparison code pull in export headers just to write a field. CSV fault messages are also worded differently from file to file. I want the CSV text helpers in a shared base place and one wording per CSV fault.

This header declares csv_field, append_csv_field, csv_number for double and float, and append_csv_number. The definitions sit in the stats writer's source, next to the anonymous append_shortest and hundredths_chars. So the net tools, the fit writer and the compare code include export/csv_outputs.h only to quote a field or write a number. I am moving those declarations to base/csv_text.h and having this header include it. That way anything that still reaches them through this header keeps compiling, and the other callers can switch their include. The Row class then calls append_csv_number for floats as well as doubles. I still need to check that a float overload exists or that widening to double keeps the same shortest text. hundredths_chars becomes a shared hundredths_text with an explicit Zeros::dropped, and it must still print 72 as "0.72". decimal_text.h moves to base as difference_text, so the compare code calls norax::difference_text.

The same pass unifies the reader's fault wording. The node-map and node-coordinates tests now expect "a double quote is not closed" and "text after the closing double quote of a field". A new reader test pins one message per fault: a quote inside an unquoted field, text after a closing quote, an unclosed quote under the default, single-line-quotes and spreadsheet options, and an over-long bounded record. A clean record gives empty text.